When a run stops on an input error or fails on a file error, the one-line summary and the sweep table still report it as "closed", because no solved case counts as closing. They should show how the run ended and not claim a closure that never happened.

Right now `resultFigures` starts `closed` at true and only clears it when a case fails to close. An empty `summary.cases`, which is what an input or file error leaves, therefore reads as "closed". The sweep's `runVariant` builds the "stopped: " / "failed: " text inline from `summary.status`, so the summary text has no shared way to say why a run ended. I will make `closed` default to false and set it to true only when at least one case exists, before the loop clears it. I will also move the status-to-text mapping into a `runOutcomeText` function next to `resultFigures`. Both the sweep and the summary then phrase the outcome the same way.

The switch covers every status and falls through to "completed". Callers still have to treat zero cases as their own state. The summary prints the outcome first when the run did not complete and only mentions closure when cases exist. The CSV leaves the closed field empty. A test should check that an empty summary gives closed false, and check the text produced for each status.